On systems whose native command line or console is not plain UTF-8 bytes, the tool can receive non-ASCII file names in the wrong encoding. The console can also rewrite the line ends the tool writes itself. Arguments should arrive as UTF-8 everywhere, and output bytes should pass unchanged.

Today main hands argc and argv straight to run_command_line and writes through a TextOutput on stdout. That is fine where names are bytes and the streams are already binary, as the POSIX side of the new system layer says. Elsewhere the raw argv is probably in a local code page, and stdout may translate line ends, which breaks output since the tool writes its own. So main first calls prepare_console, before the TextOutput wraps stdout. It then gets UTF-8 arguments from command_line_arguments, which puts the program's name first. I keep the platform detail behind that layer rather than adding conditionals to main.

run_command_line still takes a count and a pointer array. I build a vector of c_str pointers into the const string vector, which outlives the call. This means run_command_line must accept const char pointers, so its declaration needs checking. The new array also has no trailing null entry, unlike argv. If anything reads argv[argc], that needs a look. A test should pin down that a non-ASCII argument reaches the driver intact and that output line ends come out byte for byte.